The tone limit can be changed from the GUI thread, through the tones menu or when the host restores a chunk, while the audio thread reads it in rebuildWheelMix. That read is a data race. The audio loop should read the limit cleanly, without taking a lock.

In rebuildWheelMix the loop fills the active wheel arrays with the lowest-numbered sounding wheels. It stops when i reaches maxTones, so it keeps at most maxTones + 1 entries. The audio thread reads maxTones as a plain int32_t. The GUI thread writes it whenever the tones menu or a host chunk changes the limit. Two threads touching the same plain int with no synchronisation is undefined behaviour, even if in practice it usually works. I could change maxTones itself to std::atomic. But the field is assigned directly elsewhere, for example by a test that sets audioData->maxTones and then checks tonesMenuIndex. Changing its type probably ripples into those users and into any serialisation.

Reading it through std::atomic_ref<int32_t> with relaxed order keeps the field a plain int and makes this read atomic. Relaxed is enough because no other data is published along with the limit. A change that arrives mid-rebuild only moves the cutoff. The writers on the GUI side should use atomic_ref stores too, or the race is only half fixed. That still needs a look. maxTones must also meet atomic_ref's alignment requirement. A test should pin down that setting maxTones maps to the right tones menu position, including a value like 60 that matches no entry.